An article's attribute name is a key that its variants are found by, yet today it is only checked for "*". A name such as "Farbeł" is accepted, even though the Windows code page cannot store it. Such a name should be refused in the same words the other key fields use, naming the character. Focus should return to the attribute box with the text kept, and nothing should be saved.

At present AttributeNameRefusal returns a message only when the name contains '*'. Any other name passes, including one with characters the Windows code page cannot hold. Other keys are already checked against the code page. The price list name is getting the same check through RefuseKeyOutsideCodePage. So the attribute name is the odd one out. I'll keep the '*' refusal first, since it is specific to attribute names. After it I'll return KeyRefusal with the label "Attributname" on TypedKey(name). That gives the shared wording: the name, the character that cannot be stored, and "Bitte ändern Sie die Eingabe." I'd rather reuse that helper than write a new message, so every key field reads alike.

The test opens a new article "ATT" and turns on attributes. It types "Farbeł" into the second attribute combo, confirms the message box and saves. It then checks the exact message text, that focus is back on ArticleAttribute2Combo, and that the typed text is still there. It also checks that no article row and no "Farbe…" attribute row were written. I still need to make sure the refusal runs before any write during save. The zero counts in the test pin that down.